The image icon tests repeat themselves. The list of every picture the program loads spells out the eight flag icons a second time, next to the separate flag list. A description test overlaps the missing-file test. The damaged-file test re-checks decoder refusals, a compressed file and a wrong magic, that belong with the decoder's own tests.

I want a leaner suite where each fact is pinned once. The picture sizes must still be checked for every file the program uses, and a failure must still name the file at fault. Duplication like this lets lists drift apart and makes failures harder to read.

Right now `programPictures` is a table of sixteen `Picture` entries. Fourteen of them are `iconSide` square and two are the label backgrounds at 128×160 and 605×454. The first eight entries are exactly the names in `flagPictures`, in the same order, written out a second time. `EveryPictureOfTheProgramLoadsWithItsSize` walks that table and streams `picture.fileName` into each of its three assertions so a failure says which file broke. If someone adds or renames a flag picture, both lists have to be edited, and nothing makes them agree.

I'll make `flagPictures` the only place the flag names live. The six other small icons get their own plain list of names, and only the two label pictures keep explicit sizes. The test then builds one vector from the label table, appends each flag and other icon at `iconSide` by `iconSide`, and loops. I could instead keep the big table and take the flag list as its first eight entries, but that ties a separate test to a position inside a table, which is more brittle than the duplication it removes. `EachFlagCombinationHasItsOwnPicture` probably still reads `flagPictures` by index, so its name, order and contents must not change. I'll also check that `<vector>` and `<iterator>` are already included for the vector and `std::begin`.

For naming the failing file, a single `SCOPED_TRACE(picture.fileName)` at the top of the loop body replaces the three streamed messages. It also covers the `ASSERT_NE` on `getImage()`, which ends the test at the first file that fails to load.

`DescriptionIsTheFileNameAsGiven` checks that `getDescription()` returns the name as passed and that `toString()` is "ool.awt.JovImageIcon". The missing-file test already asserts the description for a file that does not exist. I'll fold the description into that test's name and drop the separate one. The `toString` check goes too, the same way the other layout and timer tests lose their text-form checks. One case becomes unchecked: the description of a file that did load. Before accepting that, I need to read the constructor to confirm the description is set the same way whether loading succeeds or fails. If it is, the missing-file case is enough.

`CutCompressedOrMislabelledFileGivesAnEmptyIcon` copies `images/T.bmp` three times. One copy is cut short by one byte, one has offset 30 (the compression field) set to run-length 8, and one has byte 1 changed to 'A'. The last two are really tests of what the decoder refuses. I'll keep only the cut file, to cover the path from a damaged file on disk to an empty icon, and leave a comment saying the refusals are tested on their own. The decoder's tests still need a look to confirm they cover both compression and magic. If they don't, those cases have to move there rather than vanish. With no in-place edits left, the loaded byte string can be `const`. The `ASSERT_GT(bytes.size(), 100u)` guard stays, so the one-byte cut is never applied to an empty or tiny read.

The tests should pin down four things. Every flag and other icon loads non-null at 16×16. The two label pictures load at their own sizes. A missing file gives a null image, zero size and the name as given for its description. A file one byte short gives a null image and zero width.